Integer roots of degree 3 and higher on long numbers are slow. Today `root(n, k)` uses a fast path only for square roots above a size threshold. Every other degree runs Newton's iteration on the whole number, so cube roots and higher roots of large inputs cost far more than they need to. I want these roots computed quickly while `root` still returns exactly floor(n^(1/k)). I also want a cheaper entry point, `root_near`, for callers who can accept a result within a few units of the true root.

Right now `root` sends k == 2 to `sqrt_floor` once n has at least LIMB_SQRT_NEWTON_THRESHOLD limbs, and sends everything else to `root_by_newton`. That iteration works at the full length of N every step. For large k and long N, the root itself is short compared with N, so most of that work is wasted. The square-root path already uses a better pattern: compute a near root, then correct it to the floor. I want the same pattern for k >= 3.

For the near root, I recurse on N's top digits. I cut N by 10^(ks) and take the root r of what remains, so r·10^s is within a few 10^s of the true root. One Newton step then roughly doubles the number of correct digits. N − y0^k is computed exactly. The correction it yields has only about s digits, so I can shorten the divisor k·r^(k−1) to s/LIMB_DIGITS + 4 limbs before dividing. I stop recursing below a new tuning constant, LIMB_ROOT_NEWTON_THRESHOLD, and use `root_by_newton` there.

To get the floor, I take the near root of N shifted up k limbs. If its low limb sits well inside (0, BASE), the limbs above it are the floor. Otherwise I check one neighbour's power. I only use this for k < BASE, since `mul_small` takes a Limb. When the correction exceeds y I return zero.

The tests need to compare against GMP for several degrees, including 32. They should cover root lengths just below, at and above the threshold, plus much longer ones. Inputs should include exact powers and their ±1 neighbours, the number just below the next power, and all-nines values. Those shapes exercise the final check. The tests should also bound `root_near`'s error against the floor, currently at 16.